The data-count statistics window fills its two issue boxes only when it opens. If a draw is entered, imported or repaired while it is open, or another program writes to the data, the window goes on showing a stale issue list and stale statistics until it is reopened. It should follow the stored history: the issue boxes, the chosen range and the computed statistic should stay current with each new or changed draw.

Right now FormShow fills SeSkinComboBox1 and SeSkinComboBox2 from m_store.packedIssueList() once. It selects the first issue and the last one to cover the whole history, then runs the statistic when the end box is not empty. Nothing refills the boxes afterwards, so a change to the history never reaches this window. The main window is starting to listen for DrawHistory::changed, and the other analysis windows (trend, prize check, randomness, blue-ball omission, data analyse) are moving to one shared FollowedRange helper. I'll use that same helper here instead of adding a slot of my own for refilling the boxes. That keeps the refill-and-reselect logic in one place.

I create the FollowedRange in the constructor next to the QuickRange, passing historyOf(store), both combo boxes, the quick-range widget and a callback that reruns SeSkinButton1Click. FormShow then calls m_range->open(RangeChoice::all()), which replaces the manual fill and index setup. The empty-history guard and the m_opening flag stay as they are. m_range needs a member in the header. Edge cases are an empty history and a range that should stay "all" when a new draw arrives. A test should store a draw while the window is open and check that the end box gains the new issue, that the whole range still ends at the newest issue, and that the statistic is recomputed.